The purchase screen test that walks a taxed cart through several screen sizes types the same supplier bill number, RD/2026/4471, for every size. A supplier's bill number that is still open should not be accepted twice, so later sizes trip over that rule. Each size needs its own bill so every pass can run to the saved bill.

The test loops over screen sizes. For each it adds the hex nuts and lubricant, picks the supplier ravi and types "RD/2026/4471". It then checks that layoutFaults is empty and saves a screenshot named after the width. Probably the saving step, or a duplicate check the screen now runs, refuses a bill number that is still open for that supplier. If so, the first size goes through and every later size reuses the number and fails. That has nothing to do with layout.

The smallest fix is to keep "RD/2026/4471" for width 1366 and type "RD/2026/4472" for any other width. That keeps the known width's screenshot and expectations the same. It only yields distinct numbers if there are exactly two sizes, so I should check the size list. Building the number from the width would scale better, but it changes every baseline. Resetting supplier state between sizes fights the fixture. The test should go on showing that each size saves cleanly with no layout faults.